Tests can capture what the user sees only as a PNG written to disk. A test that wants to check pixels, such as separator lines in a popup menu, has to write a file and load it back. It should be possible to get the composed screen as an in-memory picture whose coordinates match screen coordinates. The file-writing form should keep working as before.

Today UserScreenshot builds a QImage sized to the union of the primary screen and every showing window. It paints each window, bottom to top, offset by the area's top-left corner, saves the result as PNG and returns false if the area is empty or the save fails. Because of that offset, a pixel in the image is not at the same place as on the screen whenever the union does not begin at 0,0. Someone probing the image would have to know and subtract that origin. What I need is an overload that fills a TBitmap. The header must then include Bitmap.h.

I'll make the image run from 0,0 to the bottom-right corner of the area and draw each window at its own geometry().topLeft(). Pixel coordinates then equal screen coordinates. Instead of returning on an empty area, I union in a 1×1 rect so the picture always has at least one pixel. Parts of windows above or left of the origin are clipped. The picture is sized with SetSize, and its native image is then assigned. The file overload calls this and saves that image, so both paths share one composition. A test should probe a known window pixel at its screen position.